The monitor has seven tabs: Tasks, Projects, Transfers, Host, Log, Credit and Notices. None of them shows the doctor's findings, which it gets by reading the recent event log, the job logs and the disk. Users want these findings on their own tab, reached with key 8 and by Tab cycling, so problems show while they watch the client.

Right now MonitorTab lists seven tabs, and kMonitorTabs orders them for keys 1 to 7 and for Tab and Shift-Tab cycling. Tab from Notices wraps to Tasks, and the digit 8 maps to no tab. To add a tab I append kDoctor to the enum and to the end of kMonitorTabs. Putting it at the end keeps keys 1 to 7 where they are. Number-key switching and Tab cycling probably derive from this array, so 8 selects Doctor, Tab goes Notices→Doctor→Tasks, Back-Tab from Tasks lands on Doctor, and 9 becomes the unmapped digit.

Other code has to follow. tabName needs a "Doctor" case. The session needs a LinesTab and state for Doctor, plus cached findings that are looked for at the start, at r and every five minutes. The key hints change from "1-7 tabs" to "1-8 tabs". Any switch over MonitorTab probably needs a kDoctor case too. The tab-switching test should pin the new wrap points, 8 mapping to Doctor, and 9 mapping to nothing.